The test proving that request 33 is refused when one byte short or long, and taken at its exact length, marks the good request by changing a sponsor byte in the advertising block. The server is no longer to take sponsors from a client, only what the sponsor screen sets. The test needs a change the server still accepts.

Today ChangingRequestsOfTheWrongLengthChangeNothing builds b33 from the manager's packed blocks. It writes 7 into the advertising block at offset 4 + 1728 + 4 + 3, which is the sponsor of space 3. At the end it checks int8_t(werbung[3]) == 7. The server is being changed to keep sponsors out of what a client sends back. The companion test now expects werbung[6] to stay 0 as "a sponsor no contract brought". Once that holds, this marker probably never arrives. The final check would then fail for a reason that has nothing to do with length handling.

The test needs a byte the client may still set and that the server keeps. The agency of the second advertising task, at offset 437 of the advertising block, is what the other Fern tests now use. I write 4 there, because 5 is refused there as past the table. The check becomes a plain comparison of werbung[437] with 4. The cast to int8_t is no longer needed, since the value is small and positive. The comment should name the agency rather than "an advertising byte". The test still has to pin down three things. Wrong-length variants leave the state unchanged. The exact request changes it. beobachtet[0] ends at 9 and werbung[437] at 4.